Polylines and polygons can't be built from a dictionary that includes curve parts. The dictionary form should accept both the straight parts and the curve parts under their own keys, alongside "hasZ", "hasM" and "spatialReference".

A missing part key should mean no parts of that kind. Any value under a part key that is not a list, None included, should be refused. Errors should appear in a predictable order, and the model's own checks, such as the ring rules, should still apply.

Separately, the getters that return live views of a model's parts repeat the same locking code in every class, and that should be shared.

Today each geometry class writes its own getter for a shared part. The multipoint `points` getter is an example. It locks the model, calls `points()`, returns on failure, and wraps the held part only after the lock is released. Every other part or collection getter probably repeats the same three lines. I want one template that takes the model's accessor as a member pointer and the wrap function as a second parameter. It should keep the rule that wrapping happens outside the lock. It can rely on `T::Model` to name the locked type, which the multipoint class already has. The multipoint property then becomes a one-line use of it. The other classes' getters should probably move over too, but each still needs a look.

The larger need is reading polylines and polygons from a dictionary with curves. I could write the reading separately in each class. But the sequence is identical and only the two key names differ, so one helper parameterised on the model type and the two keys is simpler. The order I want is fixed. Dimensions come first through `nested_geom_dict_dims`, because both part readers need hasZ and hasM. Then the straight parts are read, then the curve parts, then the spatial reference. Last, `try_new_with_curves` runs through `from_model`, so the ring rules and dimension checks stay with the model rather than being duplicated here. A dictionary with several problems therefore reports the earliest one in that order.

Reading one part key is also shared. `dict_lookup` gives a null pointer for a missing key, and I turn that into an empty vector. Anything present must pass `expect_list` before the reader sees it. I deliberately do not treat None as "missing", since None under a part key is more likely a mistake than an intent. The reader is passed as a function pointer taking the value and the two dimension flags. That lets the same helper serve both the straight reader and the curve reader: `multipart_input_vec_from_list` and `curve_multipart_input_vec_from_list`. This needs the multipart and curve multipart headers included here.

Elsewhere, the polyline and polygon classes have to call the new helper with their own key pairs. Their existing dictionary constructors, if they read only straight parts, should give way to it.

Tests should cover several cases:
- A dictionary with only straight parts, only curve parts, both, and neither.
- None and non-list values under each key, each raising an error.
- Bad dimensions reported before a bad part list, and a bad part list before a bad spatial reference.
- A ring-rule violation surfacing from the model.
- The multipoint `points` property still reading and writing, and still acting as a live view.